The module-function registration files each redeclare, in their own local namespace blocks, the PyMethodDef objects that other files define. Each definition should be declared once, in the header of the code that owns it. That way a renamed or removed method surfaces in one place and does not drift unnoticed.

Right now this emission registration file reopens norv::emission twice, once per source file, to extern-declare TO_JSON_WALK_DEF and SET_DEFAULT_SYM_JSONIFY_DEF, then RENDER_OBJECT_FAST_DEF, INLINE_OBJECT_TO_JSON_DEF, INLINE_OBJECT_TO_JSON_OPEN_DEF and FROM_JSON_ALL_PLAIN_DEF. The same pattern repeats for flags, formatting, nodes, missing and typing. The defining .cpp files never see these declarations, so a mismatch would probably only appear at link time, if at all. I am moving each extern into the owning header, with a comment giving the Python-visible name. The registration file then includes emission/to_json.hpp, emission/repr_fast.hpp and emission/inline_serde.hpp in place of its local blocks.

repr_fast and inline_serde must include their own headers so the definitions are checked against the declarations. The inline_serde.hpp and repr_fast.hpp headers also need the externs added, and that still needs checking. Behaviour does not change. The build compiling and the module's function table registering the same names in the same order is what matters.